Several test files each carry their own copy of the same helpers: a seeded pseudo-random base-sequence generator, and a writer of 16-bit values as big-endian bytes. The copies differ only in their seed. Test code should keep each helper in one shared place, so fixes and changes happen once.

In this test file, `bases(length)` runs a small linear congruential generator seeded with 777. Each step multiplies by 1103515245 and adds 12345, then picks a letter from "ACGT" using bits 16 and 17 of the state. Another test has the identical loop seeded with 12345, and two display tests each define the same big-endian `words` helper. I plan to move the generator into a shared test header, `tests/engine/pseudo_random_bases.h`, as `pseudoRandomBases(length, seed)`. Here `bases` stays as a one-line wrapper passing 777U, so the amplicon and match-position setup further down needs no edits.

The sequences must stay exactly the same. Primer positions such as 101, 501 and 301 depend on the generated text. So the shared function has to keep the same multiplier, increment, unsigned 32-bit wraparound and bit extraction, and apply the seed before the first step. The existing assertions in both `bases` users should pass unchanged, and that is the check. The display tests need the matching `big_endian_words.h` header, and the build probably has to list the new headers.